The merger page and the command line accept only raw binary firmware today. Users with Intel HEX or S-record firmware want to pick those files, see the span of address data they cover, and get merged output in the form the output file's name asks for. Checksum errors should be reported with the line number.

The test double ScriptedDialogs answers OpenFile and SaveFile by recording "OpenFile: title" or "SaveFile: title" and returning the next scripted file. It ignores the FileChoice filter, so a GUI test cannot tell which formats a chooser offers. The merger page test needs to check two things. The target chooser must list "Intel HEX (*.hex *.ihx)" and the S-record patterns. The output chooser's filter must start with "Binary (*.bin);;Intel HEX". That is how the user reaches the new forms, so the test should prove it.

I keep a QStringList of filters, appended on every OpenFile and SaveFile call in the order the choosers open. Tests can then read filters.last() right after ChooseFile. I don't fold the filter into the shown strings, because many existing tests compare those exactly and would break. ChooseFolder takes no filter, so it stays as it is. Work elsewhere still has to give the page the new filters and the span text, and a hex checksum error must surface through the error dialog.